A page whose info block says Closable=False is meant to stay open, but nothing checks what the desktop sees. Under X11 the window manager should be told the window may not be closed, so most managers drop the close button. Some managers, openbox for one, keep the button anyway. A close request that arrives regardless, from the title bar or a task bar, should then do nothing. Ordinary pages must still close normally. This needs an end-to-end check against a real window manager, so the promise to page authors is actually kept.

The X11 test file already has a small helper class around an xcb connection and the root window. It can find a managed window by title (Titled), read a property as 32-bit words (Words) and look up atoms (Atom). It can only observe, though. To check the close behaviour the way a user meets it, the test also has to ask the window manager to close a window. Calling close() on the widget would skip the manager entirely. I will add a Close method that sends a _NET_CLOSE_WINDOW client message to the root window. The message uses format 32, with the second data word set to 2 so it is marked as coming from a pager, the way a task bar would send it. It goes out with the substructure redirect and notify masks, and then the connection is flushed so the request is not left sitting in the buffer.

The test itself is data-driven, with a closable row and a not-closable row. Each row writes a small page whose title is the data tag and whose info block carries Closable=False only in the second case. It builds a frmMain with scripted dialogs and a recording launch port, shows it, and loads the page. It then waits up to 20 seconds for a managed window titled with the page title plus " - Quintor".

Next it reads _MOTIF_WM_HINTS, retrying for up to 5 seconds since the hints can be set after the window maps. The page counts as closable if the functions flag (bit 0) is clear, or if the close function bit (0x20) is set. That result must equal the row's Closable value. This reads only the hint and not any button, because whether a button shows depends on the manager.

Finally the test sends the close request. For a closable page it waits up to 5 seconds for the window to hide. In both rows it then waits 500 ms and requires the window to be visible exactly when the page is not closable. The short wait matters for the refusing case, since a quick check could pass before the manager has delivered the request. If frmMain does not yet set the hints or ignore the close event for such pages, that still needs doing. Probably it should happen through its window flags and closeEvent.